Tests that run over the usbip route set the accelerated clock to 50x, the same as the sim route. Real thread and socket latency on usbip gets multiplied by that speed, so tight timing bounds can flake on loaded or sanitizer builds. The usbip route should run at a slower clock to keep its margin, while sim keeps full speed.

Several parameterized suites (FaultSweep, CameraSession, ObjectLifetime) call dk::clock::setSpeed(50) in SetUp no matter which Route they run on. On the sim road that is fine. Over usbip, each transfer crosses threads and a socket. That latency is real time, and the accelerated clock turns it into a much larger span of virtual time. Take a camera that answers 2,000 ms late inside a 3,000 ms bound: it can lose its margin when the machine is busy or the sanitizers slow things down. I want one shared rule in the route helper header, not a hand-tuned number in each suite. A clockSpeed(route, wanted) helper returns the wanted speed for Sim and caps it at kUsbipClockSpeed, 5, for Usbip. It uses std::min, so a suite asking for less than the cap keeps its own value. That needs the algorithm header.

Each suite's SetUp then passes its route: GetParam() directly, or std::get<1> where the parameter is a tuple. ObjectLifetime's comment should say that the 5,000 ms stop wait costs 1 s of real time over usbip. A test worth having would check that clockSpeed passes sim values through unchanged and caps usbip values at the limit.